The section view's image-plus-overlay drawing is moving to a single pass that uses extra texture units. Afterwards those units must be switched off and unit 0 left active; otherwise the ticks, thumbnail and anything drawn later get mixed with stale textures.

Today the overlay is drawn in several passes. The image is drawn first. The overlay weight is written into destination alpha under a colour mask, and the overlay texture is blended with GL_DST_ALPHA. The alpha is then filled back to opaque. I am replacing this with one pass that uses texture combiners. Unit 0 reads the image, unit 1 mixes in the overlay at its clamped weight, and unit 2 applies the usual tint and forces alpha to 1. The risk is fixed-function state leaking out of that pass. If unit 1 or 2 keeps GL_TEXTURE_2D enabled, or the active unit is not GL_TEXTURE0, then DrawTicks, DrawThumbnail and the progress bar get modulated by leftover textures.

The existing overlay test already checks that the blended pixel is the average, that alpha is 255, and that a tick is cyan. Pixel checks can miss a leak that happens not to change those particular pixels, so I want to pin the state itself. After the display, I make the context current, since reading pixels back may have moved it. I then assert that the active texture is GL_TEXTURE0 and that GL_TEXTURE_2D is disabled on units 1 and 2. At the end I select unit 0 again so the thumbnail checks that follow run under the same state.